The walk filter predicate `walk_skip_dir` is misleadingly named. It returns true for entries that should be kept, meaning anything other than `.git` and `node_modules`, so callers reading the name expect the opposite meaning. Give it a name that says what a true result means, so filter setups read correctly.

Today `walk_skip_dir` returns `entry.name != ".git" && entry.name != "node_modules"`. It is true for ordinary entries and false for the two ignored folders. It is plugged straight into `WalkOptions::filter`, where true evidently means "keep". The name reads as if true meant "skip", and it says "dir" even though the check looks only at the name, not the type. That is the confusion. Inverting the logic to match the old name would instead mean changing what filter means for every caller. Renaming to `walk_keeps_entry` fixes the meaning with no behaviour change, and it covers files as well as directories.

The body stays identical. Every reference has to move with it: the declaration in the header, which probably needs a look, `search_walk_options`, the grep test helper `walked_files`, and the walk tests. Those are the serial test that checks `build`, `node_modules` and `.git` are not entered, and the parallel test that compares against the serial order when `c.filter` is set. The existing expectations already pin the behaviour down. They should keep passing unchanged.